The ui/ layer includes the concrete dialog windows in controls/dialogs (the message dialog window and the progress window) to show errors, information and help, and to report progress while it generates documentation. The ui/ code should be able to show these standard dialogs without depending on the controls/ folder. This keeps the layering clean, so ui/ can be built and reused without the standard controls.

Today MControl::GeneratePdfDocumentation builds an MProgressWindow on the stack and opens it. The screenshot, help popup and PDF code call MMessageDialogWindow::ShowError, ShowInformation and ShowHelpTextWithBrowserButton directly. Each of these calls pulls a header from controls/dialogs into ui/. I want a small abstract interface in ui/window/MStandardDialogs.h: an MProgressDialog base that declares SetInfoText and AdvanceProgress, plus free functions to open a progress dialog and to show an error, information or help dialog. The controls/ side defines these functions by forwarding to the existing windows. ui/ then only needs the new header.

In this header, MProgressWindow also derives from MProgressDialog, and its SetInfoText and AdvanceProgress become overrides, so the factory can return a std::unique_ptr<MProgressDialog>. That pointer must delete through the base, so the interface probably needs a virtual destructor, and I should check that. The factory opens the window with minimum 0, the given maximum, and a start position of 0. This matches the old stack-built call. Other ui/ users, such as the XML registrations and the caption-button click handler, move out or are rewritten in the same spirit. A build of ui/ without controls/ headers should pin this down, together with a check that the forwarding functions still show the right dialogs.